Several simulated-bench test fixtures repeat the same block that sets up the link addresses, the COM port, the unit addresses and the AC/ZN-unit flags, and then opens the port. The setup should be written once and shared. That keeps the fixtures consistent and easier to change.

In the Loop fixture's SetUp, the code calls link->setadr() and then sets g.comport and g.portstr for port 1 and g.kradr from g.adrtbl[0]. It sets g.acuok and g.acuadr from withAc, using g.adrtbl[1] or an empty string, and sets g.znok and g.znadr from withZn, using g.adrtbl[2] or an empty string. Last, it asserts that link->openport(1) succeeds. The Q-N run and Zn4 loop fixtures repeat the same steps, with both units hard-wired on. Any change to how the bench starts would have to be made in every copy.

I plan to move this into a shared helper in the test support headers. It takes g, the link, and the two unit flags, which probably default to true. It returns whether the port opened, so each fixture keeps its ASSERT_TRUE. The helper has to keep the same order as today: setadr before the fields are assigned, and openport last. Fixture-specific settings such as gatetime and recon stay in the fixtures. The existing tests should behave as before, and that includes the cases with no AC unit or no ZN unit, where the address must be left empty.